Two things in the remote extension need fixing. First, with the Bluetooth form, the start code is stored as start code minus one in 16 bits. A value outside 1 to 65,536 therefore cannot be stored faithfully, and today nothing stops the user from entering one. Such a value should be refused with an out-of-range message giving "1～65536", and the program should be left exactly as it was. The remote connection form stores no start code, so it must not refuse any value.

Second, a layout B program that was saved with this editor's own remote tail should have that tail rebuilt on the next remote change, without any questions to the user.

The Bluetooth build writes the start code into five places, at 0x41C462 plus 0x100 times k for k from 0 to 4. Each holds startCode − 1 in a 16-bit field read as a 4-byte value, and the low byte also goes to 0x41CA78. A start code of 1 gives 0x0000 and 65,536 gives 0xFFFF. Zero, a negative value or 65,537 does not fit and would probably be truncated into some other code without warning. Reading the options back would then give a different start code from the one the user chose. So the range has to be checked before anything is written.

The check belongs only where the value is actually stored. The remote connection form keeps no start code, so refusing 0 there would block a build for no reason. When the value is refused, the user should get IDP_OUT_OF_RANGE with "1～65536" as its argument. Apply should report a distinct refused result, not Applied. Nothing may change: the image must be byte-identical and no tail may be created. That means the check has to run before the ENABLE_REMOTE prompt and before any write. I will put it at the top of the apply path for the Bluetooth form, not inside the code that writes the five fields, because by then earlier steps have probably already changed the image.

The second issue is layout B. After this editor applies the remote, the tail sits in imageTail. Once saved and loaded again, it becomes part of the image, which is 4,738,844 bytes. A later remote change probably treats that longer image as possibly holding programs the user added, and so asks before discarding them. But a tail this editor wrote itself holds no added programs, so it can be recognised and rebuilt without a prompt. I need to find how such a tail is recognised. Comparing against kSizeB plus kRemoteTail, together with the 0x83 marker at 0x46B000, is probably the natural test, but that needs a look. After the rebuild, ImageSize must be back to kSizeB and the held tail must again be kRemoteTail long.

The existing layout B test, RemoteConnectionFormInLayoutB, now also writes a VOICE.BIN of 64 zero bytes. The comment says such a file holds no code and counts as missing. The test still expects two code-file read failures after enabling the remote, so a voice file with no code must be reported the same way as an absent one. I should make sure the reader treats an all-zero file as empty and does not copy it into the image.

Edge cases for the range are both bounds and just past them: 0, 65,537 and −5 are refused, while 1 and 65,536 are accepted. For the accepted values, the stored value is 0 or 0xFFFF at all five places, the low byte at 0x41CA78 matches, and ReadProgramOptions returns the original start code, which checks the minus-one offset both ways. A value of 0 on the remote connection form is accepted and applies normally.

For the tail test, I apply once with default settings and fold the tail into the image as a save and load would. I then apply again with voice playback off and give the prompter no responses at all, so any question would fail the test. Finally I check the size, the tail length and that the 0x83 byte is still at 0x46B000.